Several test files each keep their own copies of the same small helpers: parsing one object from text, opening a document from bytes, expanding {name} placeholders into references, and sanitising labels into test names. Those copies have already drifted apart. They should be shared, so that fixes and behaviour stay the same across every test file.

In this file, dict_of builds a qc::Cursor, calls qc::parse_object, uses EXPECT_TRUE on has_value() with the text as context, and then takes the PdfDict out of o->v. If parsing fails it dereferences an empty result anyway. The sibling copies are not identical. Some fall back to a default PdfObject. The open_bytes versions differ too: one uses EXPECT_TRUE, others use ADD_FAILURE and return nullptr. I want one shared support header, so dict_of becomes a std::get over the shared text-parsing helper's .v. If the shared helper fails and falls back the way some of the old copies did, std::get will probably throw bad_variant_access instead of reading an empty result. That is a clearer way to fail.

While I'm in this file, the single-line `if (!r) EXPECT_EQ(...)` inside ParsePositiveInt gets braces. The unbraced form after an if with a gtest assertion macro can trigger dangling-else warnings, and braces make it explicit. The test cases themselves stay unchanged. They should keep passing, which confirms the shared helper parses the same way the old copies did.